Saving in place checks, just before writing, that the name still leads to the opened file and that its user may still write it. That check differs from the one the rest of the save code uses, and where the kernel cannot say whether writing is allowed (a sandbox filter, some FUSE bridges) it decides nothing and relies on an earlier open. The in-place save should give the same answers as the rest of the save code: replaced, not writable, or fine to write. It should do so without opening the file again where that can fail.

Today WriteFileInPlace takes the fresh size, calls fstat, returns Replaced if NameLeadsTo says the name no longer leads to that file, and fails if MayWrite answers No. When MayWrite answers Unknown, it simply goes on and trusts the open for writing made when the commit started. Elsewhere the old-file open no longer opens read-write just because the answer was Unknown. Instead it settles the question with the shared LookAt, the former LastLook, which also takes a lease deadline. So the in-place path is the one place still doing its own partial version of that check.

I will replace the NameLeadsTo and MayWrite pair with a switch on LookAt, passing nullptr as the deadline. Same goes on, Replaced returns EInPlaceSave::Replaced, and NotWritable returns Fail(errno). LookAt calls fstat itself, but the later code still needs xStat, so I move the fstat after the switch instead of dropping it. The descriptor here is probably open for writing already. In that case LookAt's F_GETFL check answers Same without a second open, which avoids the FUSE systems that report the file busy when it is opened again. I will update the comment to say this. Fail(errno) relies on errno still holding the cause after FailWithErrno inside LookAt or KernelMay, and that still needs a look. I also rename IsRefusedCall to IsFilteredCall in ReserveRoom and FreshSize, because a separate IsDenied for EACCES and EPERM now exists and "refused" would be ambiguous.

Tests should pin down four cases. If the name now leads to another file, the result is Replaced. If the file was made read-only where the kernel can tell, the save fails. If the kernel cannot tell and the descriptor is open read-write, the save proceeds without reopening the file. If an open for writing fails with EOPNOTSUPP, the O_APPEND retry path still ends in Same.